The history writer is moving to a write-ahead log so each sample commits more cheaply. That creates a new problem for reading. A log-mode file can normally be read only if SQLite can create its shared-memory index beside the file. On a read-only folder or medium with no helper running there, opening the history to read would therefore fail, even though the file itself is intact. Reading the history must keep working in that case, including when the folder name contains characters like '?', '#' or '%'. The writer also needs the rowid of the row it just inserted.

Today the database wrapper has two modes, readOnly and readWrite. Each maps to open flags (NOFOLLOW and NOMUTEX always, plus READONLY or READWRITE|CREATE), and the file's plain path goes to sqlite3_open_v2. With the history now in WAL mode, even a read-only open needs to create the -shm index. On a read-only mount that fails, and the reader would report readOnly for a history it could actually read.

SQLite has a way to read such a file: the immutable=1 URI parameter. It tells SQLite to treat the file as unchanging, so it takes no lock and uses no log or shared memory. I add a third mode, immutable. It opens read-only with SQLITE_OPEN_URI and a "file:" name carrying that parameter. The catch is that once the name is a URI, characters in the path mean something else. A '?' starts the query, a '#' starts a fragment, and a '%' begins an escape, so a folder named "a ?#%2F b" would resolve to the wrong file. I therefore percent-encode every byte except unreserved characters and '/'. I use uppercase hex and work byte by byte through unsigned char, so UTF-8 and other high bytes encode correctly. I use the URI form only for immutable. Turning on URI names for every open would change how the other modes read their paths for no benefit.

Immutable mode is a fallback, not the default. It ignores anything that still sits only in a leftover log, and it does not notice a writer changing the file. The reading side should try readOnly first and switch to immutable only when that attempt fails with the readOnly kind. The switch in the constructor covers all three modes, so a new mode can't slip past the flags unnoticed.

The writer keeps its insert statements prepared once per connection, so it needs the rowid after an insert without issuing a query. A const lastInsertId that wraps sqlite3_last_insert_rowid covers that. The test should record a history in a folder whose name contains a space, '?', '#' and "%2F". It should bind-mount that folder read-only and check three things: writes there and to a new file in a subfolder within it fail with the readOnly kind, and reading still returns the one recorded sample.